Saving a file in the editor should use the project's shared whole-file writing path rather than its own save logic. That way every part of the application handles a short write, such as on a full disk, the same way and reports the failure the same way.

Today SaveEditorFile builds the encoded bytes and then does its own atomic write with QSaveFile. It opens the file, writes, explicitly flushes and then commits. A comment there explains why the flush is explicit: commit alone was seen to rename a short file into place when a write was cut short. Any failure returns WriteFailure with the QSaveFile error string. That care lives only here, so any other place that writes a whole file has to remember the same trap or get it wrong.

I'll call the shared WriteWholeFile helper from core/whole_file.h instead. It takes the path and the bytes and returns an empty string on success or a reason otherwise. That reason goes into WriteFailure, so callers still get the same kind of message. The QSaveFile include goes away. I still need to check that the helper keeps the atomic replace, the explicit flush and the short-write check before committing. Otherwise a truncated file could land in place. A test should simulate a short or failed write and assert that SaveEditorFile returns a non-empty failure and leaves the original file intact.